When the program is started a second time with a "tel:+48…" link, the running copy dials the number with the country code still attached. A link should dial the same number whichever copy of the program receives it.

`normaliseNumber` removes a leading "+48", then drops everything but digits, then removes a leading "0048". A second start hands over its whole argument, "tel:" included. The "+48" is then not at the front, so it is never removed, and "48" survives as digits. At the program's own start the "tel:" goes first, so the same link gives a different number there.

I will keep `normaliseNumber` as it is and add a wrapper for the handed-over text. It cuts the text to `kMaxPendingNumber`, drops a leading "tel:" matched without regard to case, and then normalises. The caller on the forwarding path, probably `forwardedNumberStep`, still needs a look so it uses the wrapper. The test should pin "tel:+48 601-222-333" and "TEL:+48601222333" to "601222333", and "tel:0048…" to the same. It should also check that a bare "+48…" still works, that "/h" and "tel:abc" give empty strings, and that "tele:+48601" keeps "48601".